The trainer aborts when there is no display, and a second copy started on the same folder wipes the first one's report and later overwrites its settings. Both should end cleanly with a short message and a failure exit status, never 0, so scripts and desktops can tell.

Right now ProgramEnd::now always calls QCoreApplication::exit(0), or only calls the intercepting receiver. So when Form_Load refuses to start because another trainer holds the folder lock, the program cannot end with a failure status. I'll give now() a status, pass it to exit(), and keep it in m_status before the receiver runs. That way a test that intercepts the end can still see which status was asked for. The header needs the new member and signature, and every caller of now() needs a look. A default of 0 would probably keep the normal exits unchanged.

main now has to build QApplication before the full command-line parse, because Qt's -platform option is only known once it exists. So the name, version, desktop-file name and Fusion style setup moves into a setUpApplication here that main calls right after the application is built. The display name is no longer set there, so I need to check whether anything still depends on it. Tests should pin down the status that ProgramEnd records, and that a second start on a locked folder is refused with the message.